This benchmark seeds its database with hand-written SQL. It inserts the 2024 budget year, the office unit type, the municipal office unit, one correction resolution and a working budget version of the unit, and it does the same thing that other benchmarks and DB tests repeat in their own words. Every change to the schema or to the defaults of these tables therefore has to be chased through many scattered INSERT strings. The seeding should go through the project's shared test-fixture builders so that all suites describe the same data the same way. The seeded rows and the returned version key must stay as they are.

Right now `zasiej` runs five raw statements. It inserts the year '2024' into KX_LATA, upserts type 'U' into KX_S_JB_TYPY, and inserts the 'UG' unit with id kJednostka. It then inserts resolution 1 (status 1, 'KP', subtype 2, dated 2024-03-01 for both DATA_U and DATA_UOD, order 1, number '1/2024') and a KX_BUDZET_J row with status 1 and version 1, taking its IDSPRAW through RETURNING. The expenditure lines that follow are inserted with a prepared `db::Statement` keyed on that id, and they keep working as they are.

The sibling benchmark seeds the same year, unit type and unit, so I move that shared part into `bench::UrzadGminy2024(c, kJednostka)`, which returns a `kxtest::Zasiew`. Its `akt`, `plan` and `idSpraw` calls are also what the DB tests are switching to. The resolution becomes a call to `akt` with id 1, type KP, date 2024-03-01, status 1, subtype 2, order 1 and number "1/2024". It is chained with `plan({.status = 1})`, which should default to unit kJednostka, year 2024, version 1 and the resolution just added. I could have kept a local helper in each benchmark, but that would only move the duplication around instead of removing it.

I still need to check a few of the builder's defaults. First, that `akt` sets DATA_UOD to the act date when `dataUod` isn't given. Second, that `plan` picks up the latest act and the seeding unit. Third, that no commit happens in a place that changes the benchmark's timing. The other benchmark relies on `akt` taking its status default, since it drops the explicit 9, so I should confirm what that default is. A quick check that pins all this down is to run the benchmark's seeding and compare the KX_UCHWALY and KX_BUDZET_J rows, and the returned key, with what the old SQL produced.